Two rough edges on the wizard's finish page. Cancel is disabled there, yet Escape and the window's close box do not end the wizard the way Finish does. They should close it as accepted, with no question. Also, "Save Settings..." can write over an existing profile without warning, even when the user types the name without ".pmr". It should ask first. Answering No should return to the file dialog and leave the file untouched. The next save dialog should also open in the folder the user last chose, not the program's folder. These matter because a finished conversion should close cleanly and a saved profile should never be lost by accident.

On the finish page the conversion is done and Cancel is disabled. Escape and the close box, though, probably still go through QDialog's reject path. That likely means a cancel question, or a result of Rejected for a run that actually finished. What I want is for both to end the wizard exactly as Finish does: the window hides, result() is QDialog::Accepted, and no message box appears.

The cleanest fix is one decision point in the wizard shell. Escape and closeEvent both end up in reject(). So when reject() sees that the current page has Cancel disabled, it accepts instead. Handling Escape in keyPressEvent and the close box in closeEvent separately would give two paths that can drift apart. I still need to check how the shell decides Cancel is disabled for a page, so that the rule stays tied to that state and not to the gui_finish_page type.

For "Save Settings..." (control 1116), the current flow seems to take the file dialog's answer and write it straight away. I could turn on QFileDialog's built-in overwrite confirmation, but that has two problems. Its box is not one of the application's own question boxes (object name box_question). Also, on its own it checks the name as typed, so "settings" would not match an existing "settings.pmr". Instead I'll turn that off and do the check myself. First add ".pmr" when the name has no extension. Then check whether the file exists. If it does, ask with the full path in the text. Yes writes the file. No reopens the "Select Profile" dialog. Cancelling that dialog writes nothing, as the existing cancel test already expects.

The folder the user picks should become file_dialog::start_folder() as soon as the dialog is accepted, even if they then answer No. The next dialog has to open there and not in the program's folder. I need to check where start_folder is set today. The database page builds its default script path from start_folder() plus "/shop_pg.sql", so changing this value affects that default too. That is probably wanted, but the connection-page test pins it, so it is worth confirming.

Edge cases to think through. A typed name that already has a different extension should probably be kept as typed. Answering No and then cancelling must leave the file byte for byte as it was. A path typed into the name box is relative to the dialog's current folder, so the existence check has to use the absolute path the dialog resolves, not the raw text.

The tests should pin all of this down. A parameterized case, escape versus close_box, on a wizard holding only the finish page. A Yes is queued in case a question appears, and the test asserts that no box was seen, the window is hidden, and the result is Accepted. A second test writes a settings.pmr file, sets the source to "shop", and drives the non-native QFileDialog. It sets the directory, types into its fileNameEdit box and accepts. The first pass types "settings" without the extension and answers No. The test then expects three modals in order: the dialog, a box_question whose text contains the path, and "Select Profile" again, which it cancels. The file must be unchanged afterwards. The second pass checks that start_folder and the dialog's directory match the earlier folder, answers Yes, and expects "src=shop" in the file. This needs the QFileDialog, QLineEdit and iterator includes.